The CSV exports of the rating log and of the daily statistics decide whether a target lies in the program's own directory by reading the global session. Other code, such as the tests and the bench, is moving to its own session record and no longer fills that global. When the global's directory is empty, the guard is skipped. Exports should refuse the program directory of the log's seller, taken from the log itself, whatever the global state.

Right now OpenExportTarget compares the target's parent directory against Session().programDir. It refuses the target as lying in the program directory only when that value is non-empty and SameDirectory matches. WriteRatingLogCsv, ExportRatingLog and WriteExportFile all go through it, by way of WriteCsv or directly. The test fixtures and the bench now build their own AppSession and call UseInSession(session_) with it. They no longer set Session().programDir. So a caller that never touches the global gets an empty directory and no refusal. I want the directory passed in explicitly. It should be the first parameter of all three public writers and be handed down to OpenExportTarget, which keeps the existing empty-means-no-check behaviour. Callers need a source for the value, and the log already knows where it lives.

RatingLog::Open will record ParentDirectory(path) in a new dir_, exposed as Directory(). I keep dir_ apart from path_ because path_ is cleared by Close, and also cleared when OpenFile fails. An export from a closed log should still refuse that directory. RatingLogWindow and StatsWindow pass log_->Directory() when they have a log and an empty string otherwise. With an empty string the check is skipped, so that case needs a look to make sure it is acceptable. Any other callers of the three writers, including ExportRatingLog's, also need updating. A test should open a log in a temp directory and then export into that same directory, with and without Close first. It should expect the refusal message every time, with Session().programDir left empty. Exporting elsewhere should still succeed.